The editor's "unsaved changes" state is a single session flag that gets set by many unrelated paths, including switching panels, so the program asks to save when nothing has really changed. It also has no undo or redo. The wanted outcome: an area counts as modified only when its content actually differs from what was last saved. The window title should show that state. Edits should be undoable from an Edit menu.

Today the room panel test pins the dirty state through `session.askSaveOnClose`. After switching rooms stores the form, that flag has to be true. Core code such as `storeCurrentRoom` takes the whole session just so it can raise the flag. I am moving modification tracking onto a document object owned by the main window. That object holds the undo history and knows whether the current state matches the saved one. The core editing functions probably then take only the model. So this test has to stop reading the session flag. It should ask `window->document().isModified()` instead, which means it needs to include the document header.

The test should still check that switching rooms writes the form into room 3001 and shows 3002. The real edit in that case, the changed description and sector, must leave the document modified. It would be worth a look at whether storing an unchanged form still counts as an edit. The main window test already expects a freshly shown first room panel to be unmodified.